RTF documents (.rtf) are sent to LibreOffice today. That means an .rtf cannot be changed without it, and under the built-in-only engine setting it fails. RTF should be handled in-process, the same way .docx and OpenDocument text already are. Only .doc and .dot should still need LibreOffice.

In this file, each built-in engine has a small factory that turns EngineSettings into limits through LimitsOf and calls that engine's CreateApplication. There is CreateBuiltinApplication for .docx and CreateOpenDocumentApplication for odf. The provider opens an OpenDocument text through the second one, creating it lazily. Rich text, though, is counted in ForLibreOffice, so it never reaches a built-in engine. The rtf engine exposes its own CreateApplication. The gap is a matching factory here, CreateRtfApplication, declared in the header beside the others, so the provider can build it the same lazy way.

I am keeping to the existing per-format factory pattern rather than adding one function that takes a format. The provider's lambda takes these factories as plain callables. Elsewhere I still need to drop RichText from ForLibreOffice and handle m_rtf's user name and Quit. EstimatedMemory also needs an RTF branch that depends on change.tracked. Tests should check that an .rtf opens without LibreOffice, including with Engine::Builtin, and that the settings' limits apply to it.